The operation test rig wires up its own engine, port driver, transfers, event pump and application state, then calls the operation runner directly. That copy can drift from how the real session wires those parts, so the wire-level tests may pass while the application runs something different. The rig should run operations through the same session the application uses, with the wire recorder still seeing every line change and the test's virtual clock and fake window still in charge. Tearing a rig down must not leave a powered chip or a recorder that has already gone away.

Today the rig owns an AppState, a DriverState, an EventPump, a PortDriver and Transfers built over the WireRecorder, plus an EngineState, MemoryImage, AppliedModel and StopRequest. It puts the driver idle with setidle and runs operations through runoperation with a parts bundle it assembles itself. Nothing in that path is the session's own wiring. The simulator benches have the same problem, and I am moving them onto the session at the same time.

I will build a Session from the fake window, a SettingsStore over an in-memory backend, an empty AppState and DeviceCatalogue, and options that point at the rig's VirtualClock. The existing names (app, driverstate, pump, driver, transfers, engine, image, model, stop) become references into the session, so the constructor body and every test that reads them stay as they are. The recorder still needs a DriverState to wrap, and it takes the session's. The session then has to talk through it, which means handing it the recorder as its port before opening it. openport takes the place of setidle, and wire.reset() keeps running afterwards so the opening traffic is not recorded. parts() and run() just forward to the session. I could keep calling runoperation with session->parts(), but running through the session is the path the window's buttons take, and that is the point of the change.

Member order matters here. The clock, window, backend and settings have to be declared before the session so that makesession sees them built. The recorder is declared after the session, though, so by default it would be destroyed first. The session's shutdown switches lines off, which would then reach a dead recorder. So the destructor resets the session explicitly first. The reference members also make copying meaningless, so I delete the copy constructor and copy assignment. Session::shutdown now only acts while the driver still talks to the port the session opened. I need to check how that plays with a port swapped in through useport, so that the power-down still goes through the recorder.

Tests: the existing recorded-wire and window-call expectations should hold unchanged. It is worth pinning down that a rig torn down after an operation leaves no line on, and that construction records nothing.